The sites route registration currently also registers every report page and report API: the dashboard, sources, pages, events, goals, funnels, heatmap, realtime and sessions. The sites module should register only site management routes. Reporting is becoming its own module, so the sites module should stop owning or wiring those endpoints.

Right now RegisterSitesRoutes includes "sites/reports.h" and registers the site CRUD and embed endpoints. It also registers the whole set of report routes. That covers GET /user/dashboard and /api/user/dashboard, the sources, pages and events pages, and GET/POST for goals and funnels. It also covers heatmap, realtime with its /api/user/realtime JSON, and sessions. Report handlers such as HandleAPIUserRealtime now live in the zb::reports namespace behind "reports/handlers.h". The sites namespace can no longer refer to them without reaching across modules, so I drop the whole report block. I swap the include to "sites/handlers.h", which should declare only the sites handlers that remain.

Removing these registrations makes the report URLs 404 unless something else registers them. So the reports module needs its own registration function, called from wherever RegisterSitesRoutes is wired up. That call site still needs a look. It should register every path and method that left here, including both the GET and POST variants for goals and funnels. A test should confirm that each of those routes still resolves after the split. It should also check that the site routes, such as POST /api/user/sites/{ref} and the embed endpoint, are unchanged.